Our portable COM compatibility header lacks several basic Windows type names: a 32-bit boolean, SCODE, INT, CHAR, WORD and DATE. It also lacks the HRESULT for "object not registered". Code ported from Windows that uses these names, such as variant handling and running-object lookups, does not compile on non-Windows builds. We want these names to exist with Windows-compatible sizes so that code builds unchanged.

The header already defines OLECHAR, VARIANT_BOOL as a 16-bit signed integer, VARTYPE as a 16-bit unsigned integer, and a set of HRESULT constants built with MakeHResult, such as CO_E_NOTINITIALIZED and REGDB_E_CLASSNOTREG. The Win32 scalar types that VARIANT members and OLE APIs normally use are missing. I plan to add them as plain aliases with fixed widths so they match the Windows ABI: BOOL, SCODE and INT as std::int32_t, CHAR as char, WORD as std::uint16_t, and DATE as double. For the error, I add CO_E_OBJNOTREG using the 0x800401FB value, in the same MakeHResult style as its neighbours.

The obvious next step would be TRUE and FALSE constants to go with BOOL, like the VARIANT_TRUE and VARIANT_FALSE pair. I am leaving them out on purpose, because libtirpc defines TRUE and FALSE as macros and would break the build. A comment records this and says BOOL is any nonzero value. Callers probably still need a look to make sure they compare BOOL against 0 rather than against a named constant. A test should check the size of each alias with static_assert, and check that CO_E_OBJNOTREG has the expected bit pattern.